Several Windows test suites each carry their own copy of the same scaffolding. This includes the list of data files, the scratch-folder setup that copies those files in and points the settings file there, the teardown that unregisters the program's window classes and deletes the folder, and a ReadFile helper. The copies have already drifted; one fixture reports which data file failed to copy and another does not. The startup tests should keep behaving exactly as they do now, including writing their own settings file. They should stop maintaining a private copy of this plumbing, so that a fix made once reaches every suite.

Right now the Startup fixture derives from ::testing::Test and does everything itself. SetUp makes a temp directory with GetTempFileNameA, copies the five data files from KELVANE_TEST_DATA_DIR, saves the old working directory and switches into the new one, sets App().shell.settings_file to Kelvane.Ini there, and then writes kSettings into that file. TearDown unregisters program classes, restores the directory, deletes every file in the folder and removes it. Path, dir_ and old_dir_ support all of this, and the file also has its own ReadFile. The MainWindow and PrintSetup suites hold near-identical copies, along with a timer-driven RunBody and g_body.

I'm moving all of that into a shared wintest::ProgramTest base in shell/testing/program_test_win, which also provides ReadFile, Pump and the run helpers. An alternative would be a header of free functions that each fixture calls. A base fixture is the better fit, though, because gtest's SetUp/TearDown already give the lifecycle hooks, and dir_ and old_dir_ naturally belong to the fixture object. Startup then keeps only what is its own: the settings content, ExpectInitializationFailure and the helpers below it. For ReadFile, a using-declaration keeps the existing call sites unchanged.

There is one edge case in the override. The base SetUp uses ASSERT_TRUE, and that only returns from the base function. So after calling ProgramTest::SetUp I check HasFatalFailure() and return before writing the settings file, which avoids writing into a directory that may not exist. Startup no longer needs a TearDown at all, because the base one does the same cleanup. MainWindow keeps its own TearDown for SetHelpObserver(nullptr) and then chains to the base. Path() must stay reachable from derived fixtures, and the base still needs a check that it is protected. kSettings stays local because it is specific to Startup.

No test behaviour should change. The existing Startup cases are the check: they should pass unchanged, still write their own settings before launch, and still leave no scratch folder behind. The other suites that now use the base should also keep passing.